Once HOPOUT has gone resident (for example with /D), a far call into the area above the resident block still finds the foreground program's code and runs it, though that program is swapped out. After /U, a call into the kernel's INT 16h handler in the freed block probably still runs as well. Reaching code that is swapped out or freed should be a machine fault.

Today StayResidentKernelOnly reads the argument from the stack, puts ResidentParagraphs(k) into DX and issues INT 21h function 31h. It leaves the memory above the resident block untouched. On a real PC the next program would load there and cover it. In the emulator nothing does, so the old routine bytes stay callable. That hides bugs where something jumps into the swapped-out image. The fix is to fill everything from psp + resident up to the PSP's topOfMemory() with the code filler, INT 3 (0xCC), just before going resident. I compute `resident` once and reuse it for DX. loadImage already fills unused code with 0xCC, but it keeps its own copy of the constant. So I move kCodeFiller into the kernel layout header and use it in both places, dropping the two local constants. That way both fills agree.

For the freed kernel after /U, I still need to check that freeing really leaves filler or clears it. The test pins both cases. It installs JUMP.EXE, which does a far call. With HOPOUT resident via /D, the target is the pop-up procedure. After /U unloads it with the expected sign-on message, the target is the kernel's kInt16 handler. Each start must throw runtime_error with a fault containing "no code at".